The rule for which embedded assets get a Content-Security-Policy of their own is hard-coded in the shell. Today it names only the HEIC worker. That decision belongs in the app's configuration next to the page policy, so an app can say which assets get which policy without editing shell code.

Right now own_asset_policy only takes a path. It checks that the path starts with "/assets/", takes the file name after the last slash, and returns a fixed "default-src 'none'; script-src 'unsafe-eval'" when that name starts with "heic2any-worker". So the shell knows about one specific app dependency, and config cannot change it. I'll give AppContext a list of prefix/policy entries and have own_asset_policy scan that list, returning the first entry whose prefix the path starts with. The HEIC case becomes one config entry, "/assets/heic2any-worker", and it carries the same policy string as before.

Matching on a full path prefix, not the file name, also covers the old folder check. I skip entries with an empty prefix so that a blank config row can't match every asset. When entries overlap, the first one listed wins. Pages still go through page_policy first.

The caller in serve_embedded_asset has to pass context.asset_policies. Whatever builds AppContext probably needs to fill that field from config, and that still needs a look. The existing test should run against the config list and keep its four cases:
- the hashed worker name matches;
- the plain "heic2any-" bundle does not;
- a worker file outside /assets does not;
- an unrelated asset does not.